Long messages in the error and yes/no dialogs don't show in full. A multi-paragraph error, such as a database outage report, loses its first lines, because the dialog opens too short for the wrapped text. The dialog should grow with its message: wide enough to read, but not wider than a sensible limit, and as tall as the text needs at that width. This should also hold when the message changes after construction.

Today ErrorDialog and YesNoDialog give their word-wrapped QLabel only a fixed minimum width, 260 and 300 pixels. A wrapped label reports just a guess of its height to the layout, so for a long message the dialog is laid out too short and the top lines are cut off. I want one shared helper next to DialogIcon and LayOutMessageDialog that both dialogs call in their constructor and again in setMessage. It measures the widest paragraph (splitting on newlines) with the label's font metrics, adds the contents margins and margin, clamps the result between the dialog's own narrowest width and a shared width limit, and sets the label's minimum size to that width and to heightForWidth at it. Forcing the minimum height this way means the layout cannot shrink the label below what the wrapped text needs. If the narrowest width were ever larger than the limit, std::clamp would get an upper bound below its lower bound, so I take the larger of the two as the upper bound.

A test should show each dialog with a long text, both a multi-paragraph outage message and one long single paragraph. It should check that the label's height is at least heightForWidth of its width, both at the shown size and at the dialog's minimum size, and that the label's width stays within the limit.